Saving a long document holds the document's whole encoded text in memory before a single byte reaches the disk: it is coded into pieces first and only written once all of them exist. For large scenes that means a big memory peak and a save that takes as long as the coding plus the writing. The writing should start while the coding is still going on, without the whole text ever being held at once. A save that fails part way, whether in the coding or in the writing, must still leave the old file untouched and nothing stray in its folder.

Today saveTo calls encodeDocumentFilePieces to get every piece of the file as a vector of strings, runs documentSaveRefusal on the measured size, and only then opens the QSaveFile and writes the pieces in order with file.write, freeing each one after it is written. The freeing helps a little at the end, but the peak is the whole text, and the disk sits idle for the entire coding. The model side now offers encodeDocumentFileTo, which hands each piece to a writer callback with its offset as soon as everything before it is coded. I want saveTo to use that.

The callback contract decides the shape of the writer. Pieces come in no set order and may come from several threads at once, so QSaveFile::write is out: it has one position and is not meant for concurrent calls. Instead I take file.handle() and use ::pwrite at each piece's offset, which needs no shared position. I loop on short writes, retry on EINTR, and treat a zero return as ENOSPC so the loop can't spin. Because the save file is now written before the coding ends, the QSaveFile has to be opened first. An open failure is then reported before any coding happens.

A write failure must not stop the coding. I record only the first errno, under a mutex, with an atomic flag that tells the other threads to skip their writes, and let the encoder run on. That way the size it measures is still complete, and a document too large to open is named as such rather than as a disk error. The count of bytes written is kept under the same mutex. After encoding I check, in this order: a thrown exception (EncodeError for a non-finite value, say), which calls cancelWriting and shows its message; then documentSaveRefusal, which now also has to cancelWriting, since the bytes are already in the save file; and then the flag, or written differing from size.bytes, which goes through the existing fail lambda with the recorded errno, or 0. Since nothing is committed in any of these cases, the document's own file stays as it was. The QSaveFile's uncommitted temporary should go away with it, which is exactly what the test needs to confirm.

On Linux I also call sync_file_range with SYNC_FILE_RANGE_WRITE after each fully written piece, so the disk starts on it at once and the commit's sync has little left to wait for. It is advice only, and its result is ignored. Any real error still surfaces at the flush or commit stages, which stay as they are. The old loop over pieces and its per-piece file.write go away entirely.

New includes are needed: atomic, mutex, string_view, fcntl.h and unistd.h. The rest of the flush and commit path keeps its stage-by-stage error handling.

A test should pin down both failure paths on a document long enough to be coded in parallel, a few thousand layers. First, put a NaN late in the list: the save fails, the reason mentions non-finite, the file's bytes equal the original, and the folder holds only that file. Then fix the value, lower RLIMIT_FSIZE to half the original size with SIGXFSZ ignored to stand in for a full disk, and check that the save fails with a second reported reason, leaving the same file and folder. Finally, after restoring the limit, a save should write the whole document.